The records list has no way to remove old predictions whose draw result is already in. Users want to prune the oldest settled records from the list. Another copy of the program may be working on the same file, so a removal or edit must never change a record different from the one the user saw.

HistoryRecord holds the draw date, the issue, the eight codes, the drawn number and is_right. In is_right, 0 is a miss, 1 to 8 a hit, and 11 means no result yet. Today the records page decides "has a result" by itself, so that knowledge sits in the page. The new removal only offers records with a result, and the verdict text shows every value outside 0 to 8 as "未知". That makes it simplest to give the record its own HasDrawResult, true for 0 through 8, so the menu and the verdict agree.

A second copy of the program can renumber or replace rows in the shared file. A writer therefore has to check that the row still holds the prediction the user saw. IsSamePrediction compares date, issue and codes but ignores the result, because recording a draw number must not count as a different record. I still need to check the store's removal and draw-number paths, and the page's slot mapping, to see that they call these. Tests should pin down that a cancelled question or a failed write changes nothing, and that the remaining records are numbered again.